The main window's menu is awkward to use from the keyboard. The Arquivo menu's mnemonic sits on the "r" rather than the first letter. Sobre has no mnemonic at all. Imprimir, Abrir and Sair have no shortcuts, though Selecionar todos and Limpar seleção already do. Operators who work from the keyboard should be able to open both menus with Alt plus a letter and print, open and quit with the usual key combinations.

Today buildMenu adds the top-level menu as "A&rquivo" and the Sobre action as plain "Sobre". In the MenuItem table only SelecionarTodos (QKeySequence::SelectAll) and LimparSelecao (Ctrl+Shift+A) carry shortcuts. Every other item gets an empty sequence. The fix is to move the mnemonic to "&Arquivo" and give Sobre one with "S&obre". For Imprimir and Abrir I use the standard keys QKeySequence::Print and QKeySequence::Open rather than hardcoding Ctrl+P and Ctrl+O, so each platform gets its native binding. Sair is trickier: QKeySequence::Quit is empty on Windows. I use the platform key when it exists and fall back to Ctrl+Q otherwise. A bare QKeySequence::Quit would leave Windows users with no quit key at all.

The menu test in FormWindow needs updating. It should pin the top-level texts "&Arquivo" and "S&obre" and the shortcuts Ctrl+P, Ctrl+O and Ctrl+Q next to the existing Ctrl+A and Ctrl+Shift+A. Items without a key, Visualizar and Configuração, stay empty. Those expected strings assume the platform where the tests run maps Print, Open and Quit to Ctrl plus a letter, which probably holds on Linux and Windows but is worth keeping in mind. The comment in buildMenu should also say that the captions' table keeps a mnemonic in each language.